When something is swapped in for the entry being deleted, moved or copied in the file explorer, or for an entry inside it, the failure can surface as the system's raw message, such as "Not a directory", "Directory not empty" or "Invalid argument". That tells the user nothing useful. It can also look like a bug in the explorer, when really the tree changed underneath it. Whatever took the entry's place, whether a folder with other contents, a plain file or a link, any failure should say plainly that the entry was replaced or moved. This applies to delete, move and copy, and also when the destination is on another file system.

Today `fs_delete` and `fs_paste` ("cut" and "copy") walk the chosen entry and act on what they find. If the entry, or a folder inside it, is exchanged for something else partway through, the call the walk makes next runs into the newcomer. The error it returns depends on which step met the newcomer and what the newcomer was. An open that expected a directory finds a file. A removal finds a folder that is suddenly not empty. A link shows up where the walk refuses to follow one. Some of these paths probably already turn the failure into a "replaced or moved" message, but I expect others still pass the errno text straight through. I need to check each failure site in the delete, move and copy walks, and in the cross-device fallback, which copies and then deletes.

I want the wording pinned by one test that covers the whole matrix, rather than one test per errno. The errno that comes back is a detail of timing, so a test aimed at a single errno would only check one lucky interleaving. The test I have in mind builds a fresh tree on each round. It holds `r/t` with a file `mine` and a folder `sub` containing `x`, next to a neighbour in one of three forms: a folder holding `theirs`, a file, or a symlink back to the work directory. A thread keeps exchanging the pair with `renameat2(..., RENAME_EXCHANGE)`. The pair is either `r/t` and `r/tl` (the chosen entry itself) or `r/t/sub` and `r/t/other` (something inside it). A real exchange swaps the two atomically, so there is never a moment when neither name exists. That comes closer to "something took its place" than a remove followed by a create.

The operation starts only after the swapper has counted at least two swaps, so the race is really under way when it runs. Each combination runs 200 rounds. The test counts a result as bare only when an error comes back without "replaced or moved" in it. Success is allowed, because the walk may well finish between swaps, and so is any well-worded failure. The trace names the operation, the position (inside or the entry itself) and the kind of newcomer, and the assertion prints the last bare message, so a failure points straight at the code path that leaks.

Moving and copying to another file system go down different code than a plain rename, so I add two more operations when a second device is available. I use a temporary directory under /dev/shm, but only if /dev/shm is on a different device from the work directory and is writable. Otherwise those two cases are skipped rather than faked. That directory is emptied and recreated on every round and removed at the end, so nothing is left behind.

The fix itself probably belongs where the walks turn an errno into text. Any failure met on an entry that the walk had already identified, whether by device and inode or by the fd it opened, should map to the replaced-or-moved message. That includes ENOTDIR, ENOTEMPTY, EINVAL and ELOOP from a no-follow open, ENOENT, and EXDEV where it arises mid-walk. Genuine failures such as permission or space should keep their own wording, and I need to make sure the mapping does not swallow those.

The edge cases are the link kind, where the walk must still never follow it, and the inside case, where the chosen entry stays put and only a child changes.